Seeking an Ogg file with only the VP8 picture stream enabled misbehaves when the target lies after that stream's last timed page but still before the reported end time. Such a seek should fail cleanly, leaving the requested position and the current reading point unchanged.

In the VP8 fixture with only stream 100 enabled, endTime() reports 2.0 s, but the last picture sits at 1.96 s. A target of 1.99 s passes the end-time check that already makes seeks past the end fail (an existing test covers that). The search then probably finds no page of the enabled stream at or before the target that it can use. VP8 granules carry no keyframe distance, so nothing pulls the target back to an earlier keyframe, and the target stays after the last picture. I suspect the seek currently reports success or leaves the demuxer at the end of the stream, when it should fail the way a seek past endTime() does.

The fix is to treat "no timed page of the enabled streams at or after the target" as a failure that restores the reading point. Clamping to the last picture is the other option, but it would silently change what the caller asked for. The test reads 5 packets, seeks to 1.99 s, and expects seek to return false with position unchanged. Reading on must give the remaining packets starting at pts 5, for 50 in total.